Several slideshow test files each write solid-colour BMP fixtures through a helper that is not shared. The helper should live in one shared test-support place and be used everywhere under one name, so that test fixtures are not duplicated and can evolve together.

In this test fixture, File() builds a path inside the temporary folder and writes a solid-colour bitmap by calling WriteSolidBmp, with the colour derived from the width and height. ScreenTest does the same for its two 4032×3024 phone-sized images. The helper is probably defined locally or pulled in indirectly through one of the existing headers, so each suite depends on a definition that is not shared. I want a single bitmap writer in tests/support/BmpFile.h. Each suite includes that header explicitly rather than counting on another header to bring it in. The call sites switch to WriteBmp with the same arguments: path, width, height and COLORREF.

Other callers of WriteSolidBmp, and any old local definition, still need a look. Whatever duplicate copy exists should be removed once the shared one is in place, so that no two overloads clash. The existing tests are the check. If they still pass, WriteBmp yields files the loader reads with the right dimensions and colour.